When a team's time sheet is updated after the schedule changes, typed results are matched to the new race list only by the race number and the opponent shown on the sheet. That breaks in common cases. Renumbering changes the numbers. An elimination race's opponent reads "Winner of Race 16" and later becomes a team name. A host may have typed the winner's name over such a placeholder by hand. A list can also cover two days. In these cases the update refuses the sheet, or could put results under the wrong race. Results should follow their race reliably, and names the host typed over placeholders should survive the rewrite.

Today `planRaces` sees each `RaceBlock` only through its race number and opponent text, and each `ListedRace` only through the same two fields. A block goes under the listed race with the same number and opponent. Failing that, when the team meets the opponent as many times as the sheet shows, the k-th meeting goes to the k-th meeting. Anything uncertain refuses the sheet. This works for a static round robin. It fails for elimination brackets, because the opponent is a placeholder whose race number moves with every renumbering, and whose text changes once the winner is known. It also fails when the host has overwritten the placeholder with a team name the schedule doesn't yet hold.

The durable fix is to give every race a stable name written into the sheet itself. That name is `timesheets::RaceIdentity` from the sheet data rules. It holds the day, class and division, plus either the bracket row or, for a round robin, the opponent, lane and meeting number. It is stored in a hidden cell. `RaceBlock` gets an `identity` string read from `timesheets::RaceIdentityColumn`. `ListedRace` gets the parsed identity, the other lane's raw template entry `opponentSched`, and a `day` label so refusal reasons can say which day's race is meant. When a block carries an identity, matching becomes a plain `sameRace` comparison.

I could try to make number-and-opponent matching smarter instead of adding identities. But older books have no hidden cell, so I need that fallback anyway. For those books I match by a key. A team's key is its case-folded name. An undecided opponent's key is the kind of entry the lane came from: winner, loser or seed. Kind survives renumbering, and the number doesn't. For bracket races I take the kind from the template entry. A number means seed, a leading lower-case w means winner, and anything else means loser. A seed that already shows a team name counts as a team.

A block showing a name the list doesn't know, sitting on a race number whose listed race is still a placeholder, is the host's hand-written winner. It takes the placeholder's key, and the name must not be lost. So `RacePlan` gains `keptOpponents`, listing the list position and the name. A new `keepHostOpponents` writes those names back after the races are rewritten. They stay until the schedule names a team there. `isPlaceholder` is exposed so callers can tell such entries apart. `clearStaleRaces` must now also empty the identity cell of trailing blocks, or a stale identity would claim a race later. The rule is unchanged that an unplaceable race leaves the sheet alone.

Edge cases I need to handle. An opponent appears under two different keys, where the name alone is ambiguous, so I fall back to the name key. The same opponent is met on both days, so the day must be part of identity matching. An older book mixes typed placeholders with names. A formula in a typed cell still refuses the sheet. The caller that builds `ListedRace` from the schedule has to fill in identity, `opponentSched` and day. The sheet writer has to put the identity in the hidden cell. I'll have to check both.

Tests should use a compact notation for identities in blocks and lists. They should cover: identity matching across renumbering and opponent changes; a placeholder becoming a team; a host-written winner being kept and reported in `keptOpponents`; seed, winner and loser keys for identity-less blocks; two-day lists where the day decides; and ambiguous cases still refusing rather than guessing.